Working with a large pupil data file is slow. Finding one pupil's record, and rewriting or deleting it, decode the key field of every line into text just to compare it with the wanted key, even though nearly every line differs from it within its first few characters. Checking whether a file is UTF-8 also decodes the whole file whenever it holds any non-ASCII byte. These operations should be fast on large files. The records found, the matching rules, and the encoding verdict must not change, including for keys written by hand or in unusual forms.

Today `児童データ検索` and `書き換え` both walk every line from `行分割`, take the first field from `行走査`, and turn it into a `QString` with `項目文字列(raw, false)` before comparing it to `list[a].児童キー`. The search also stores that decoded key in `r.児童キー` on every line, matching or not. So each lookup decodes the key of every record in the file, and that cost dominates when the file is large. `UTF8ファイルか` has a similar problem. After the BOM check and a scan for any byte of 0x80 or above, it runs a stateless `QStringDecoder` over the entire content and only then checks `hasError()`.

For the key I want to compare bytes first. I can encode the wanted key once, in the form the program itself writes, with `cp932::encode(項目エスケープ(key, false))`. Any line the program wrote then matches with a single byte comparison. I can't rely on bytes alone, because a field edited by hand, or written with a different but equivalent escape, still has to match. When the bytes differ I fall back to decoding. I'll put this in a small class inside the anonymous namespace so both callers share it, and the search will decode into `r.児童キー` only on the matching line.

The fallback would still decode almost every line, so I need a cheap way to reject a line. The keys begin with their date and time, which are ASCII. I scan the shared prefix while the bytes are equal, below 0x80, and not `&`. `&` probably starts an escaped character in the field encoding, so it can't be treated as a literal. If the first difference is between two plain ASCII bytes, neither of them `&`, then the decoded texts agree up to that point and differ there. I can return false without decoding. Every other case falls through to the full decode: a multi-byte character, an `&`, one field being a prefix of the other, or a key that doesn't encode to code page 932 at all (its byte form stays empty). That keeps the answer the same as before, just rarely paid for. The behaviour of `&` and the meaning of the `false` flag to the escape helpers still need a look to confirm this reasoning holds.

For `UTF8ファイルか` I'll write a direct validator instead of calling the decoder. It accepts only well-formed sequences. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. Each continuation byte must match 10xxxxxx. It rejects overlong E0 and F0 forms, surrogates via ED, values above F4 8F, and a sequence cut off at the end of the content. It returns true only if at least one multi-byte character is found. Code page 932 text fails at its first double-byte character, so the usual files stop early. The verdict should match what the strict Qt decoder gave before, so the `QStringDecoder` include can go.

In the same effort, other hot paths get similar treatment. Line splitting will search for LF with `memchr` and handle a lone CR before it. The painter surface will cache its font and ascent between texts. I'll keep those aligned with this change, but they don't affect the matching logic here.

Tests should pin down several cases. An exact match found through the byte path. A hand-written key using an escape for an ASCII character still matches. A key whose characters don't encode to code page 932. Keys where one is a prefix of the other. Deletion and rewrite hit exactly the same lines as before. For the encoding check: BOM, pure ASCII (false), code page 932 text (false), valid UTF-8, a truncated final sequence, overlong E0 and F0 forms, surrogates, and F4 90 and above.